The same handful of colours, such as the navy category caption and the red stage caption, are written as raw BGR hex literals in many screens. The same colour ends up with different spellings, and a change has to be hunted down everywhere. Shared colours should be defined in one named place, so screens stay consistent and are easier to read.

In paintScreen the category caption has a white shadow plus a main pass drawn with bgr(0x00800000). The stage caption gets the same treatment with bgr(0x000000FF). Those exact literals repeat across the stage frame, the grids and the score panel. Some files even keep their own local Red constant. Nothing says that 0x00800000 means the navy used for captions, so the meaning lives only in the hex value. I'd rather put the recurring colours in a shared kit palette header as named constants (navy, red, and panel, grid and stage backgrounds) and include it wherever they appear. Adding a constant to each file would only multiply the duplicates.

The converted values must be exactly the old BGR values. A test should check palette::navy and palette::red against bgr(0x00800000) and bgr(0x000000FF), so no screen changes colour. One-off colours, like the link-row colours in the introduction grid, stay as literals. The white shadow pass stays Qt::white, unchanged.